The legend-height rule in the chart widget exists twice, once after a rebuild and once on resize. The two copies already read the widget size differently, and they can drift further apart. The rule should live in one place so the legend sizes itself the same way in both paths.

ChartWidget::rebuild() and resizeEvent() both size m_legendArea. Each takes the width with a floor of 200 and asks m_legend->heightForWidth(width - 4). Each caps the result at a quarter of the height, with a floor of 40. The only difference is the source of the size: rebuild uses width() and height(), while resizeEvent uses event->size(). The duplication is the only problem. Any change to the floors, the margin or the fraction has to be made twice. I'll move the rule into a private helper that takes a QSize, declare it in the header, and keep the comment with the helper.

Passing the size in, instead of reading this->size() inside the helper, keeps resizeEvent using the new event size. That matters if the widget's own geometry isn't trusted at that point. rebuild passes size(), which it effectively uses today. Behaviour should not change. A test could resize the widget and check that the legend height equals min(heightForWidth(max(w,200) - 4), max(40, h/4)) after both a resize and a rebuild.